The message-dialog code depends on the whole application object only to read the program title and the main window. Because of that, anything that needs the plain dialog vocabulary (button sets, modal results, which button Enter or Escape presses) also pulls in the application layer. This makes those pieces awkward to reuse and to test on their own. I want the dialogs to depend only on the title and main-window state, with the button and result definitions usable separately. Captions, parent windows and button behaviour must stay exactly as they are now.

Today the dialogs file includes the application header and reaches through the global `Application` in four places. `MsgDlgCaption` falls back to `Application->Title()` for `mtCustom`. `CreateMessageDialog` and `ShowMessage` parent their boxes on `Application->MainForm()`. `ShowMessage` also fills the seam record's caption from the title. The same file defines `TMsgDlgButtons::List`, `MsgDlgButtonResult`, `MsgDlgDefaultButton` and `MsgDlgCancelButton`, even though they are pure data logic with no Qt widget involvement. The header declares the enums and the button-set class alongside the dialog functions. So anyone who wants `mrYes` or a button set ends up including a header that is really about `QMessageBox`.

The title and main form are two plain values that happen to live as private members of `TApplication`. I pull them out into free application-state accessors (`ApplicationTitle`, `ApplicationMainForm`, and a setter for the main form). `TApplication` then forwards to them: `Title()` returns `ApplicationTitle()`, and `MainForm()`/`SetMainForm` use the free functions. The existing `Application->...` callers keep working and read the same storage as the dialogs. I prefer this to keeping the dialogs on `Application` and adding forward declarations, because the dependency itself is what I want gone. I also prefer it to handing the dialogs a title and parent as parameters, which would change every call site. `SetTitle` stays declared on the class; its body probably needs to write the new state, and I have to check that.

The button enums, modal results, `TMsgDlgButtons` and the four helpers move into their own types header. The dialogs header includes it, so existing includers still see every name. The helper definitions leave this file and go with the types, probably into a companion source file. Their logic must move unchanged: `List` walks `mbYes` to `mbHelp` in order, and `mbHelp` maps to `mrNone`. The default button is OK, then Yes, then Retry. The cancel button is Cancel, then No, then OK.

The same cleanup applies elsewhere. `CentreOnMainForm` moves out of the widgets file into a form-placement unit. `TMsg_Frm::FormShow` can call it instead of its private centring copy. One difference to watch: the shared version also returns early when the window is itself the main form, which the old copy did not check. Several forms are also switching to inheriting their generated UI classes directly.

Tests should pin the following. The `mtCustom` caption equals whatever was set through `Application->SetTitle`. `ShowMessage` under an active `TDialogSeam` records that title as its caption, with only OK as the button. `Application->MainForm()` and the free accessor return the same widget after `SetMainForm`. The result mapping, default button, cancel button and `List` order are identical for each button and for mixed sets.